Several controls in the main window say nothing useful to a screen reader. The DIAMANTE, CUARZO and "?" buttons show only a picture or sign on their faces, and the two drawing canvases show only drawings. The results of a calculation are painted onto a canvas as pixels, so they cannot be read aloud at all. Each of these controls should have a spoken name, and the buttons a short description of what they do. The printed results should be readable until the drawing is cleared, so the program is usable without sight.

Command3, Command4 and Command5 are picture buttons, and Picture1 and Picture2 are canvases, so Qt's accessibility layer probably has no visible text to derive a name from. The results are drawn onto Picture1 by printResults, one line at a time, at fixed places. For a screen reader they exist only as an image. I want each control to carry an accessible name, and each button a description of its action. For DIAMANTE and CUARZO that is loading the stone's values and moving to CALCULAR. For "?" it is clearing the values and drawings, and its name becomes "Personalice su gema". The canvases get names ("Medidas y ángulos", "Reflexión total") and start with an empty description.

For the results, I could write a custom QAccessibleInterface for the canvas that reports the painted text. But the widget's accessible description already reaches the screen reader, so I will set it instead. After printResults in drawCut, Picture1's description gets the same eight lines as plain text, produced by a new resultsText beside printResults. That text is one line each, top to bottom, without the padding blanks that place the lines on the canvas. CanvasWidget::Clear empties the description, so "?" or a later failed calculation never leaves stale results behind. An example is a diameter that is too small after a good run.

In this file I add a data-driven test: one row per control, giving its object name and the expected Name and Description. It looks the widget up with findChild, checks that queryAccessibleInterface returns an interface, and compares both texts. The results text and its clearing are covered by a separate window test.